The tmux test helper that finds the program's pid is not reliable. It takes the first process whose parent is the pane's shell. When the program runs as a background job of the wrapper alongside its sleeps, that can be a sleep. Tests that signal the program at the prompt need the program's own pid, every time.

Today `program_pid` walks /proc, reads each stat line, takes the ppid that follows the last ')', and returns the first pid whose parent is `#{pane_pid}`. That only works while the wrapper has a single non-sleep child. Once the program probably runs as a background job that shares the wrapper with sleeps, /proc order decides what comes back. The new signal test kills that pid and expects the run to end with 128 plus the signal. Hitting a sleep would make it wrong or flaky. I don't want to change the wrapper itself; the lookup can simply be more exact.

So among the shell's children I prefer the one whose command name matches the binary. The name is the filename of `TOVIX_BINARY`, cut to 15 characters, because that is all the stat comm field keeps. I read the name between the first '(' and the last ')', and skip the entry if either is missing. I keep `rfind` for the close so a ')' in a name does no harm. If no child matches, I fall back to the first child seen, as before, and -1 only when there is none. The signal test pins this down, since it runs many signals in fresh sessions and each time asserts a positive pid and the signal's exit status.